Opening the Characteristics dialog on a picture freezes the whole viewer while the file is measured. The measure reads the file at full size, so a large photo can block the window for a noticeable time, and it cannot be closed or cancelled meanwhile. The dialog should open at once and show the file's name lines straight away. The measured lines should follow when the measure is done. Asking for another picture in the meantime should show only the last one asked for. Closing the dialog should never wait on a measure still running.

Today Pic_Options calls picturefile::measure on the GUI thread with a pixel limit and a held-bytes limit. It then calls YieldOnce, builds a "before" set of lines from the current caption and label texts, applies the described lines, sets the tooltip, and only then shows and raises the dialog. Everything happens inside one synchronous call, so the event loop stalls for as long as the file takes to read. That can be long for a big photo or a crafted JPEG with many scans.

SlideDecoder already runs its decode on the thread pool. With that work now moving into a shared workertask::start helper that takes a watcher, the path, a hook and a callable, I can use the same helper here with a QFutureWatcher member and a measure hook. Keeping one pattern for both callers is better than a second hand-rolled promise. The task lambda captures only the path and the constants, so the dialog can go away while it runs. I also drop the Waits include, since YieldOnce is no longer needed.

The flow is as follows. Pic_Options records the wanted path and name. It shows the name lines right away through a new named() helper, which keeps the caption, name and extension but clears the remaining labels so the previous picture's figures don't linger. It clears the tooltip, shows and raises the dialog, and starts a measure only if none is running. describe() and named() both build on a shared withName() helper. Because the labels now hold half-filled text while a measure runs, I can't read the "before" lines back from the widgets anymore. Instead apply() takes a settled flag, and only settled lines are stored in m_settled, which serves as the base for both named() and describe(). The design lines count as settled, and the provisional named lines do not.

When the watcher finishes, I take the result, or mark the measure Unreadable if there is none. If nothing is wanted anymore, because the dialog was closed, the result is simply dropped. If the finished path isn't the one now wanted, I start the wanted one, so only the last request counts and there is never more than one measure in flight. Otherwise I store the measures, apply the described lines, set the error tooltip and emit measured(). Comparing on the full path, not the bare name, keeps two folders with equally named files apart.

For closing, Command1_Click and the dialog's done() override call drop(), which clears the wanted path. Esc and the window button then close at once, and a late result is ignored. The destructor becomes defaulted out of line. What happens to a task still running when the dialog is destroyed is left to the helper. I still need to confirm that the helper lets the task finish safely without the watcher.

Tests need a measuring() query and a setMeasureHook. Every existing test that read lines right after Pic_Options now has to wait until measuring() is false. New tests should hold a measure on the worker with a gate and check three things: that the dialog closes while a measure is held, that the name lines show at once with the other labels empty, and that a second request made during a running measure ends up showing only the second picture's lines.